The routine that writes a value as a quoted JSON string is private to the scan output code. Other parts of the scanner now need to produce JSON the same way. They should use that one escaping routine, listed in the scan header next to Printable and DisplayWidth, so every JSON output quotes names identically.

Today JsonString sits above CsvField in the output source file, probably in file-local scope, with no declaration in the header. It wraps the text in quotes and backslash-escapes '"' and '\\'. It writes control and invisible characters through Hex as "\\u%04x", and passes everything else through AppendUtf8. The discovery loop is moving out of main into scan::Discover, and other code in the scan layer will probably want to emit JSON too. Giving it a second copy of this escaping would let the two drift apart. So I will make the existing function public instead.

I am moving the definition down beside Printable, whose declaration is already in the header, and declaring JsonString there. The header comment says what it guarantees: quotes included, exact, with control, direction and zero-width characters written as \uXXXX. The body stays as it is. I still need to check whether anything else in the file declared it ahead of use. A test should check that a quote and a backslash each gain a preceding backslash, that a control character and a zero-width character come out as lowercase \u escapes, and that ordinary multibyte UTF-8 passes through unchanged between the surrounding quotes.